Side numbers are written as bare literals all over the code: 0 and 1 for the two sides, 2 for neutral, 3 for the number of sight and detection slots. A reader can't tell which meaning a given digit has, and checks can drift apart. Every side test should use one shared, named set of side values so the intent reads directly from the code.

In this file, Contributes decides whether country c feeds side s's sensors with `s > 1 || c.nSide > 1 || c.nSide == s`. Its comment says "side 2" sees with everybody's eyes. SearchFromUnitPath then runs UpdateUnitDetection over `side < 3`. The 1 here means "the last real side", and the 3 means "how many slots the sight and detection words have". Neither is obvious. The header already has a lone kNeutralSide, so I'm replacing it with an enum holding kSide0, kSide1, kNeutralSide and kSideSlots, documented in one place. A new header constant just for the slot count would leave the rest scattered.

The behaviour must not change. `> kSide1` still means that anything from 2 upward, including out-of-range sides, counts as neutral, which matches the header's note that a side outside the slots takes the neutral slot. The loop still covers slots 0 to 2. Other files that compare nSide, CellClosedToSide, and the HiddenFromSideBit and SensedBySideBit bounds switch to the names the same way. The existing static_assert on kUnitMarkMask should keep holding. A test should confirm Contributes for a side-0 or side-1 country seen by the other side, by its own side, and by the neutral side.